The forum thread routes "/forum-thread-add" and "/forum-thread-search" still open the generic placeholder page, so users cannot start a new thread or search threads. Both routes should show the real add-thread and thread-search screens, each with the state it needs.

Today ThreadsRoutes::routes() passes both paths to placeholderRoutes(), with a comment saying the module's screens are not built yet. Now that the thread screens and their view models exist, each route needs its own factory. This matches the pattern the other modules are moving to. Each factory takes a RouteContext, calls ctx.provide<...>() for its view model, and returns a new screen built from ctx. The add route provides threads::AddViewModel and builds threads::AddScreen. The search route provides threads::SearchViewModel and builds threads::SearchScreen. I am not reusing the placeholder helper, because it cannot register view models for a route.

I still need to check how ctx.provide scopes its instances. Each route must get a fresh view model rather than sharing one, so add and search stay separate. The include of the placeholder header goes away once nothing here uses it. A test should open each path and check the right screen type appears, that its view model resolves from the context, and that neither route still shows the placeholder.